A call-table entry whose user code is longer than 8 bytes goes to the door station uncut. One whose room address is anything from 0 to 207 is also accepted, though only flats 1 to 32 exist. Such an entry should be refused with a clear message before the download sends anything.

Today GetPack only checks that RoomAddr is a decimal number from 0 to 207, which is the range that fits the address byte (0x30 + room address). The user code is right-aligned with spaces into bytes 1 to 8, but a longer code is not cut. So a 15-character code makes the entry longer than 11 bytes and probably misaligns every later field. An address of 0 or above 32 still encodes, but no flat answers it. I could truncate the code or clamp the address to make it fit. That would quietly send a different code or call a different flat, so I prefer to throw TextError and let the download refuse.

GetPack will reject an empty user code, one longer than 8 bytes, and any RoomAddr outside decimal 1 to 32. Its header comment has to say exactly that, and the bus-layout note loses the "not cut" remark. The downloads check values before their first command, so the test should pin down three things. A 15-character code fails with a message naming "CallTableItem 1 UserCode". An address of "33" fails naming "CallTableItem 1 RoomAddr". The fake executor's state stays unchanged in both cases.